Saving a session means rewriting the whole undo history every time, although almost all of it is unchanged since the last save. Storage should be able to keep each undo step once, under an identity that stays the same even after a restore, and rewrite only the small part that changes. Sessions saved in the current format must still restore. A saved history that is larger than this build allows, whether by step count, memory budget or picture size, should now come back without its oldest steps instead of being refused whole.

Right now `History::save` writes everything in one pass: the size, the black tiles, the step count, `done_`, and then each step's before and after sizes, its flips and, when the size changed, its black tiles after. `restore` reads all of that back and gives up as soon as `count > kMaxSteps`, or when there is more than one step and `stepBytes + pictureBytes` exceeds `budget_`. Steps carry no identity, so a caller has no way to tell which records it already holds. It has to store the whole blob again. And a history that a build with larger limits wrote is lost outright.

I am splitting saving into `saveHead`, which writes the size, the picture's non-blank tiles, the step count, `done_` and the next serial, and `saveStep(i)`, which writes one step's record. `save` then becomes the head followed by every step, so the full snapshot stays byte for byte what the two pieces add up to, and the editor can hand out the pieces separately. Every step gets a `serial` field, set in `push` from `nextSerial_++`, and `commit` builds steps with a zero placeholder. A record never changes after its step is pushed, so storage can key records by serial. I want the serial unique for the whole life of the picture, so `nextSerial_` goes into the head and comes back on restore. Numbering steps by position would not work, because the history keeps dropping its oldest steps and positions would slide.

This change bumps the format to version 2, and `restore` now takes the version. For version 1 there are no serials in the bytes, so I number the steps 1 to count and start `nextSerial` at count + 1. For version 2, each serial must be below `nextSerial` and strictly above the one before it, otherwise the bytes are damaged. The old `count > kMaxSteps` test goes away. In its place I check that at least five 32-bit words per step are left, which is the least any step occupies in either version, so a made-up count fails before I allocate anything. I pull the per-step reading into its own `read` overload so the version branch lives in one place.

A history that is too large is now trimmed rather than refused. Sizes are read against `kMaxReadSide`, which is probably more generous than `kMaxSide`. The kept picture itself still has to pass `fits`. Any step done before it that reaches a picture that does not fit is cut together with every older step, and any redo step that does is cut together with every newer one. After that, while more than one step is left and there are more than `kMaxSteps` or the bytes go over budget, I drop from the oldest end as long as undo steps remain, and otherwise from the newest end. `done_` becomes `done - first`. I also swap `sizeof(Bits)` for `kBitsBytes` and move the tile byte count out to a shared `kTileBytes`. Both constants and `fits(Size)` still need declaring in the header, along with `serial(i)` and `steps()`.

To cut copying, `saveHead` counts the non-blank tiles and writes them straight from `picture_` instead of building `blackTiles()`. Tile rows go through `putAll`/`getAll`, which rely on the writer's new little-endian-only assumption, and each writer reserves room up front.

Tests should check that `snapshot()` equals `snapshotHead()` followed by `stepBytes(i)` for every step. They should check that serials are increasing, survive a restore, and keep growing after one. Version 1 bytes should restore with serials 1 to n, and serials that repeat or reach `nextSerial` should be rejected. Trimming should be covered by step count, by budget and by oversized pictures on both sides of `done`, each time with the right `done`, and an inflated step count should be refused.